A penalty card in a strategy chart can only send a deal to a different line. Often the right correction stays on the same line. In Joker Poker, for example, the card to keep beside the joker can depend on which ranks get thrown away, so the chart should keep the line's lower cards instead of its higher ones. Today a penalty card that names its own line does nothing. I want such a card to mean "keep the lower cards of this line". It should print as "but the lower cards if a … is discarded" in the console listing, the strategy panel and the printable card, and the legend should explain it. The Joker Poker charts should then come closer to the best play.

Today `ChooseSortedTie` finds the top line's hold with `bestOf`, which takes the line's hold with the highest tie key. It then walks that line's exceptions. For each one that `SpoilsHold`, it calls `bestOf` again on `exception.nInstead`. If the exception names the top line itself, that second call returns the same mask as `nChoice`, and the deal is "sent" to the hold it already had. So an exception pointing at its own line has no meaning. Every place that prints an exception also looks up `vecLines[nInstead].strName`, which for a self-reference would just repeat the line's own name.

I'll generalise `bestOf` into `pickOf(nLine, bHigher, nPick)`. It keeps the same loop and suit-tie tracking but compares with `<` when `bHigher` is false. For an exception it passes `exception.nInstead != nTop`: another line still gets its higher cards, and its own line gets its lowest hold. If the pick equals `nChoice`, the exception is skipped. That covers a deal with only one hold on the line, where there is no lower card to fall back to, and otherwise it would count as a hit. I considered adding a separate flag to `CChartException`, but reusing `nInstead == own line` needs no new field and keeps the defaulted `operator==` and the existing exception lists unchanged.

Text should live in one place. A free function `ExceptionText(vecLines, nLine, exception)` puts "the lower cards" in place of the line name when `nInstead` is the line itself. `PrintStrategy`, `CStrategySection::ShowChart` and `CardRows` will call it, which means `ShowChart` must loop by index. The legend entry and the comment on `CChartException` need to say the same thing. The gain accounting in `AddDealGains` currently records only each line's best hold. It needs the lowest hold per line too (`arrLow`/`arrLowTie`) so the chart builder can price a self-penalty. The rest of that builder path still needs a look, to be sure it offers these candidates and costs them the same way `ChooseSortedTie` resolves them.

The edge cases are suit ties and the skip. The low pick sets `bSuitTie` the same way the high pick does, and the top tie is still OR-ed in afterwards, so a tie on suits still counts as a tie. `nLine` must remain the top line for a self-penalty, because nothing moves the deal to another line.

The test should build a small chart. Its first line has "Queen alone" and "King alone" with a penalty on 9 of any suit that names line 0, and its second line is "Nothing". With Kc Qd 9h 4s 2d, holding the King throws the 9 away, so the Qd should be kept. With the 8 in place of the 9, the Kc stays. With Kc 9d 8h 4s 2d there is only one hold on the line, so the Kc stays. In all three cases `choice.nLine` should be 0. The test should also check that `ExceptionText` gives "but the lower cards if a 9 is discarded".

Finally, the coverage test's bounds should follow. This is the room the Joker Poker charts lacked. I expect Kings 18/7 and 17/7 to fit the general 0.01 bound and 20/7 to tighten to 0.0103, so I'll drop the first two from the list and name 20/7 alone in the comment on where the bounds fall short.